Today a practice game can only be played in a new time-stamped folder under the user's data folder. A student cannot pick where the practice goes. The game master also has no way to get back a game that "Nuevo" replaced in the current folder, even though its history is kept there as "historial anterior N". Wanted: let the practice be played in a folder the user chooses, created if missing and never one that holds a game. Also offer a way, from the Juego menu, to open a replaced game as a folder of its own.

Right now PracticaClick asks for confirmation, the company name and the computer's companies, then calls crearCarpetaDePractica, which makes "Prácticas/<fecha hora>" under the user's data folder. It opens that folder and runs crearPractica. There is no choice of location. A folder can also hold the leftovers of replaced games ("historial anterior N"), but nothing in the menus exposes them. The practice code is growing, so I'm moving it out of this area into its own source, PracticaDelAlumno.cpp, and updating the header comment to point there.

For the practice, I'm adding elegirCarpetaDePractica next to the existing crearCarpetaDePractica rather than replacing it. The test picks "Elegir carpeta…" from a choice, so the default new-folder path probably stays as the other option. The chosen folder must be refused if it holds a game, and also if it holds only what a replaced game left behind, since opening it would mix histories. A folder that doesn't exist yet gets created. The test covers an empty folder, a missing subfolder, one with a game and one with "historial anterior 1". It checks that the game's path matches the chosen folder only in the first two cases.

For replaced games, JuegosAnterioresClick lists them with juegosAnteriores, opens the chosen one as a copy in a new folder under the user's data folder, and leaves this folder untouched. It needs a menu item under Juego. I'm also splitting volverAtras out of VolverAtrasClick so avisarQuiebraDelAlumno can offer a step back after the student's company goes bankrupt without asking the question again.